The agent's health objects count events received and traps sent only as totals, so an operator cannot tell which event types the daemon is sending, which ones turn into traps, or how long ago a given kind was last seen. The agent should expose this per event type, readable even while the daemon is not answering.

Today this header declares init_tarnAgentHealth, which registers the tarnAgentHealth scalars (connection state, data ages, and totals of failed polls, received events, sent and dropped traps), plus one shared scalar handler. Everything is aggregate. I want a table of event rows keyed by the event type words the daemon's lines carry. Each row gives the name, lines received, traps sent and seconds since the last line. Like the scalars, it is answered from the agent's own counters rather than by polling. That needs a per-type received counter bumped in dispatchPending right after getEventType, and a per-type sent counter next to trapsSent in sendOne. Since the set of types is fixed, a static row list walked by a net-snmp iterator seems a better fit than a dynamic table.

The implementation shares the scalars' number encoding, so I am factoring it into a setNumber that takes a type and a value. Edge cases: a type that never arrived reports the age as 0xFFFFFFFF, and larger ages are clamped to the same value. trapsSentOfTypeCount returns 0 for a type outside 0 to 16. It is still worth checking what getEventType returns for an unknown line, and how countEventOfType handles that value. The comments here need to say that init also registers the table, and that a missing table is reported and skipped like a missing scalar.

Tests should check three things: counts and ages per row after feeding lines of mixed types; the unset-age value; and that GETNEXT walks all rows and columns in order.